The enum declarations in the highlighter headers, here the CSS highlighter's token kinds and range states, pack several enumerators onto each line. Diffs are noisy and the layout fights the project's automatic formatting. The enumerators should follow one consistent, formatter-stable style across the headers.

Right now TSynCssSyn declares TtkTokenKind and TRangeState with several enumerators per line, wrapped by hand. That is probably not what the formatter would produce. Other highlighter headers (C++, Pascal, HTML, PHP, VB, Tcl/Tk, shell) and the CSS tests have the same hand-wrapped style. So any formatter run rewrites them, and anyone adding a token kind gets a reflowed line in the diff. I want each enumerator on its own line, or the whole enum on one line when it fits. The goal is for the formatter to leave these blocks alone.

This must be purely cosmetic. Order and explicit values stay exactly as they are: rsComment = 0, rsCurlyBraces = 2, rsUnknown = 3, rsAfterSemicolon = 4, rsParam = 5, rsCommentBase = 8. The rsCommentBase comment stays in place, and so do the gaps. Those values are probably stored as range state, so any renumbering would break things. No new test is needed. The existing token-dump tests should pass unchanged, which shows behavior did not shift.